The Bluetooth page's controller does too much. It holds the panel's settings and widgets, and it also owns the whole HCI test machinery: the reset, LE end, packet count and RSSI commands, the TX, RX and carrier sequences, the auto test, the exchange framing, the report checks and its own test threads. The 2.4G page has the same mix. This makes the run logic hard to reason about and hard to test apart from the GUI. I want the Bluetooth page to become a plain GUI-thread view. It should keep its settings, widgets, enable rules and buttons, and leave the running of tests to a shared test engine owned by the dialog.

Today BluetoothRfTest is built with two thread names ("bluetooth_rf_test" and "bluetooth_rf_auto_test") and a pointer to the dialog's sendBluetoothRfTestOvered. It overrides runRfTest, autoRfTest, autoOpenModeStart, handOpenModeStart and dealStopAskCallBack. It carries the command objects reset, le_end, tx_packet and read_rssi. It builds each exchange through an HciExchange struct with callbacks. A stop works through run_token.requestStop() and then exchanges on a default TestRunToken on the GUI thread. The header comment describes the locking and the thread interplay. That is a lot of concurrency reasoning to live inside a page controller, and the 2.4G controller duplicates the same shape.

The cause is simply that the run logic never had a home of its own. My plan is that the dialog owns an RfEngine, which is reached through RfTestController::engine() as *face->engine. The base RfTestController is constructed with just an EngineSettings::Family, here Family::Bluetooth. The controller's job then shrinks to describing its state. settings() returns a BluetoothSettings, and engineSettings() fills in the base fields (family, USB vid, pid and filter) from baseSettings() and adds the Bluetooth part. The mode constants BLUETOOTH_TX_MODE and its siblings become aliases of BluetoothSettings::TX_MODE, RX_MODE and CARRIER_MODE. That way existing callers keep compiling and the values cannot drift apart.

I could have kept the sequences on the controller and only moved the threading into the base class, since the code already routes both test threads through a shared test runner. That would still leave HCI framing (buildPackData, checkGetPackData, checkLeEndReport, leEndWaitMs) tied to Qt widgets, though. It would also leave two families each reimplementing start and stop. Instead, autoOpenModeStart and handOpenModeStart move up into RfTestController so the start and stop decisions are shared. The base now also records stop_question_open when it shows the stop question.

A few edge cases need care. The old stop question only appeared for TX mode with tx_pk_num > 0. The old callback honoured a yes only if run_state was still true, because a counted test can finish while the question is open. The shared base must keep both behaviours, and I need to check that it does. readRxCntBtClicked now pushes engineSettings() into the engine, calls engine().readRxCount() and then face->showEngineEvents(). On failure outside auto mode it calls setStopTest() directly rather than sending a stop message. Only rx_rssi and rx_only_view_read may change during a run. Since the engine gets a snapshot of the settings, I have to make sure those two still reach a running test, probably by pushing the settings again when they change. The atomics stay for now, although the panel side becomes GUI-thread only.

Other things have to change alongside this. The .cpp loses its sequence code and its includes for LogViewCtrl, DeviceCommand, QColor and the math headers. Rf24gRfTest gets the same treatment: it gains an Rf24gSettings settings() and engineSettings(), and loses its setStopTest override along with the tx_wait_flag and rx_wait_flag handling. The dialog needs the engine member and showEngineEvents. The kept commands le_tx, hci_tx_pow, le_rx and carrier stay on the controller only because their display lists fill the page's combo boxes.

Tests should pin down that settings() maps every field and mode correctly into BluetoothSettings. They should check that engineSettings() carries the Bluetooth family and the current USB ids. They should cover the stop paths: an immediate stop in RX and carrier mode, and the question for a counted TX run, including the case where the run ends before the answer arrives. A failed Read Rx Cnt outside auto mode should return the panel to idle.